Two emulators started with the same `--link` path can both run. The second one quietly repoints the symlink to its own pseudo-terminal. When either one exits, it deletes the link, even if the link now belongs to the other emulator, so a test or console still using it loses its port.

What I want instead:
- A second emulator asking for a link that is already taken refuses to start, and the refusal names the process that holds the link.
- On exit, an emulator removes the link only if it still points at its own port.

Separately, the console's timing tests need evidence of what happened on the line. I want a `--wire-log FILE` option that records when each command arrived and when each answer started and finished going out.

Today `main` treats the link path as unowned. Nothing stops a second process from taking the same path. At the end, after `Answering::Run` returns zero, `main` calls `::unlink` on `options.link` unconditionally, whoever the symlink now points at. With `--blink` the emulator comes back on a fresh pseudo-terminal under the same link, so a stale unlink from a neighbour can break a running session. The unconditional unlink is the visible cause, but the real gap is that nobody holds the link.

I want two pieces in the port-link code, `emulator::LinkClaim` and `emulator::RemoveLinkIfOurs`.

`LinkClaim` takes the link when constructed and releases it when destroyed. Its exception message says which process is running on it, because "running as process N" is what lets a user find the other emulator. The claim also cleans up after itself, so once the holder ends the `.lock` beside the link is gone.

In `main` I take the claim early:
- It comes right after the refusal check and before the state file is loaded or any port opened, so a losing second emulator touches nothing.
- A failure prints through the same `tq410k-emulator:` prefix and returns 1, like the other startup failures.
- The claim lives in a `std::optional` so that `--no-link` runs, or runs with no link, skip it.

On exit, `RemoveLinkIfOurs` gets the path the link should still point at. That is `port.pty->SlavePath()` for a pseudo-terminal, which after a blink is the current one, or `port.path` for a real device. If the link points elsewhere, it stays. A nonzero status from `Run` still returns before any removal, as before.

For the timeline I add a `WireLog`, passed by reference into `Answering`, with three events:
- `Command(received)` fires at the top of `Answer`, before `converter_.Feed`, so the time is when the bytes came in rather than when they were processed.
- `AnswerStart` fires in the reply path after the garbage scrambling and after the `silent` return. A silenced reply therefore leaves no answer entries, which matches what actually went over the line.
- `AnswerEnd` fires after the write, whether the reply went whole or in two halves with the 250 ms pause under `--split`. So the span covers the whole answer.

`AnswerEnd` also takes a count of bytes still pending, read with `ioctl(FIONREAD)` on the port's descriptor and treated as zero if the call fails. The intent is that a test can tell "written into the kernel" apart from "already read by the console". Whether `FIONREAD` on a pseudo-terminal master, and on a real device, really counts the bytes queued toward the reader still needs a check. Another queue ioctl may be the right one, and I'll confirm before relying on the number.

I construct the log unconditionally from `options.wireLog`, so an empty path presumably means a log that records nothing. That keeps `Answering` free of null checks. If the file cannot be opened, the log throws, and `main` reports it and returns 2, alongside the state-saving failure. The usage text and `ParseOptions` get the new option in the same style as `--link`.

The console side is moving to clock-based step timing with a quiet interval, and that is what the wire log is meant to check.

Tests should pin down:
- A second claim on a held link throws with the holder's pid in the message.
- The link can be claimed again once the first claim ends, and no `.lock` file remains.
- `RemoveLinkIfOurs` leaves a link pointing at another pty and removes one pointing at its own.
- For the wire log, each command entry comes before its answer start, and each answer start comes before its end.
- A silent run logs commands but no answers.